Two of the Windows door tests, GuestBookRegistersAGuestOnWindowsFiles and GuestBookOnAPassthruSocketWithTheDropFileOnTheCommandLine, each carry their own copy of the script for signing the guest book. That script goes from the title screen through the main menu and the 30 questions to the guest number. The copies differ only in whether an answer ends with "\r" or "\r\n". Any change to the prompts or question count has to be made in both places, and more tests that sign the book are likely. The walk-through should exist once and be shared, with no change to what either test checks.

Right now each test, after seeing the Quillona copyright banner, sends a space and waits for "THE VISITOR LEDGER MAIN MENU". It then sends R and loops j from 1 to 30, skipping 2 because the BBS already supplied the name. For every other j it expects "Question j of 30" and replies "Answer j" plus a line ending. Finally it asserts "Your Guest #: 1". The two copies are identical except for the terminator: plain CR for the Windows-files test, CR LF for the passthru socket test. The duplication is the problem. The second test also shows the line ending really is the variable, because the socket path is driven differently.

I'll put the walk-through in a static helper on the WindowsDoor fixture that takes the Caller and the enter string. A test-local lambda wouldn't be shareable, and copying it a third time is what I'm trying to avoid. I considered a boolean for CRLF, but passing the exact string keeps the call site readable and leaves room for other endings. The helper is static because it needs nothing from the fixture except being near it. A short comment will explain the skipped question 2 and what the sequence covers, since that detail is easy to lose once the loop is out of the test body.

The subtle part is gtest's ASSERT semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed expect stops the test. Otherwise it would go on to send Q or V to a door in an unknown state and pile confusing failures on top. The helper must return void for ASSERT_* to compile. The diagnostics stay the same: each assertion still streams caller.screen().dump(). The banner expect stays in each test, because it carries kWineStartMs and nodeLog(), which belong to the launch rather than the guest book.

No behavior changes, so the existing tests are the check. Both should still reach "Your Guest #: 1" with their own line endings. What follows stays as it is: Q and the exit code in the first test, the View flow with "Enter Guest Number:" in the second. If a prompt is broken deliberately, the test should stop at the helper rather than carry on.